The frame around the current cell in the flat grid works out its colour on its own, unpacking the grid's selected back colour byte by byte. Every other painted colour in the widgets goes through one shared conversion. The frame should come from that same path, so that it always matches the grid's highlight colour. Then a later change to how colours are resolved cannot leave this one spot behind.

Right now `FlatGridWidget::paintEvent` calls `resolveColor` on `m_model->BackColorSelected()`. It then builds a QColor by hand, taking red from the low byte, green from the next and blue from the third. That is the only reason this file includes the core Colors header. The rest of the drawing, the clip rect that stops short of the scrollbar when it is visible, the 2-pixel square-capped mitred pen, and the inner white line, is fine and stays as it is. The problem is only that the byte layout and the resolve step are written out a second time here.

I'll pass the model colour straight to `toQColor` and drop the include and the local `Color`. First I need to check that `toQColor` is reachable from FlatWidgets.h. I also need to confirm that it resolves system or indexed colours the way `resolveColor` did. If it only unpacks raw bytes, a system highlight colour would come out wrong. A test should select a cell and check the pixels of the 2-pixel frame. It should cover a plain RGB highlight and a system-colour highlight, and both should match the selected back colour.